When the app runs under a pinned clock, such as in the screenshot tool or the end-to-end test, the settings view still stamps the last successful AI test with the real wall-clock time. Stored timestamps then differ from run to run. This timestamp should follow the application's clock like the rest of the app.

In SettingsView::primary_form_changed, once a test reaches AiTestState::Kind::Passed, I compute now_ms inline from std::chrono::system_clock and store it in settings_.ai_last_test together with test.secs and test.tokens. That path goes straight to the system clock, so a pinned clock has no effect here. The onboarding view, the workbench seam defaults, SettingsAccess::of and the Ai seams all move to ui::now_ms from format/clock.h, so this call site should use it as well.

I include format/clock.h and replace the chrono expression with ui::now_ms(), typed as std::int64_t. The rest of the function stays the same: the early return when the test has not passed, the AiTest construction and update_settings(). A pinned-clock test for this path would check that ai_last_test's timestamp equals the pinned value after a passed test. The new AiEntityTest covers the stored-row and SettingsAccess side. A similar test for the settings view probably still needs writing. The <chrono> include may no longer be needed here, but that needs a check.